GUI tests that type Chinese text into the program through xdotool sometimes lose characters when the program is busy, and the test goes on as if the text had arrived. Typing should deliver every character reliably, and the test should fail clearly when the text never arrives.

Today the UI test helper passes the whole text to `xdotool type --delay 60`. For characters outside the keyboard map, xdotool binds each one to a spare key, presses it, and unbinds it at once. A program that reads the key event late sees the key after the unbinding and drops the character. So Chinese input is flaky, and nothing notices.

I'll move typing into the shared testing helpers as `typeText`. It splits the text into runs. Printable ASCII, line feed and tab still go through `xdotool type`. Every other run is put on this process's clipboard and pasted with Ctrl+V. A QMimeData subclass sets a flag in `retrieveData`, so I can wait, up to 20 s, until the target has actually taken the text. If it never does, the helper calls qFail and returns false. Before pasting I also check `ownsClipboard`, because a paste from a clipboard the test does not hold would send the wrong text.

The old UI helper declaration gives way to `using testing::typeText`. Its callers probably now ought to check the return value.